Sanitized builds of the sorting programs fail to link. In those builds vqsort's internal checks are enabled and report through Highway's abort hook, but the programs do not link Highway's library, which is where that hook lives. These builds should link and run, and a failed check should still print a report and stop the program. Separately, the sort entry point should never hand vqsort an empty or one-key range.

This file already supplies its own pieces of Highway's sorter runtime, for example hwy::Sorter::Fill24Bytes, because the programs do not link Highway's library. Sanitized builds turn on vqsort's checks, and those checks call hwy::Abort(file, line, format, ...), so it is left as an unresolved symbol. I will define it here in the same way. It prints "Abort at file:line: ", then the formatted message using a va_list, then a newline, all to stderr, and then calls std::abort. That matches what Highway's report looks like. This needs cstdarg, cstdio and cstdlib. I will keep it plain stdio, with no allocation, since it runs on failure paths.

Once checks are on, vqsort probably insists on at least one key. In sort_ascending the vqsort call is already guarded by size > 1, but the function now returns early for sizes below 2, before the short-sort loop, and the vqsort call loses its own guard. A test should sort empty and single-key spans on every path and confirm that nothing aborts. A sanitized build should link.